The navigator's four buttons have two problems. The first and previous buttons stay enabled while the first row is current, and next and last stay enabled on the last row, until a move actually runs into the end. An empty entry in a custom hint list also gives a button a blank tooltip. Buttons should be disabled as soon as the edge is reached. Each button should always carry a meaningful hint, which screen readers can announce too.

Right now updateButtons works out atStart and atEnd only from the active test, ds->Bof() and ds->Eof(). Those flags are probably set only after a move tries to go past the edge. So on the first row, reached by opening the data set or by a jump, first and previous still look usable, and the same happens at the end. I could enable the buttons before each click and then refuse the move, but the real fix is to also treat CurrentRow() <= 0 as the start and CurrentRow() >= RecordCount() - 1 as the end. I keep the Bof/Eof checks as well. The active test already rules out an empty data set. A single row disables all four buttons.

In setHints, an entry that exists but is empty currently goes into the tooltip unchanged. I will fall back to DefaultHints() for that entry too. I will also set the same text as the accessible name, so assistive tools get a label. Tests should pin down the button states on the first and last row without a move past the edge, the single-row case, and that an empty hint entry falls back to the default for both the tooltip and the accessible name.